Adding an entry to ChunkedTable costs more than it needs to. Whenever a new chunk is started, all of its elements are value-initialized up front, and each slot is then assigned again when it is filled. For large tables built by appending, this means every element is written twice. Each element should be written only once, when it is added. Indexing and the returned references must behave as they do now.

Right now ChunkedTable::push_back allocates a new chunk with std::make_unique<T[]>(kChunk) whenever m_size & kMask is zero. That value-initializes all kChunk elements, and for trivial types that zeroes the whole block. Each slot is then copy-assigned from value when it is appended, so building a table touches every element twice. I want a chunk to be raw, uninitialized storage, with each element constructed in place as it is added. Using make_unique_for_overwrite<T[]> directly would still default-construct T objects, and it would require T to be default-constructible. So I allocate an array of an aligned byte struct, Slot, sized and aligned for T, and placement-new T(value) into it. That needs <new>. Because placement-new is now the only way elements come into existence, push_back returns the reference to the newly constructed object rather than to an assigned slot.

The storage owns bytes and not T objects, so nothing ever runs T's destructor. A static_assert that T is trivially destructible makes that requirement explicit, which needs <type_traits>. I keep a parallel vector of T* pointers, m_chunks, so that operator[] indexes typed pointers and does not cast on every lookup. The owning unique_ptrs move to m_storage. The chunk boundary logic and the kShift/kMask arithmetic stay the same. A test should append across more than one chunk boundary (beyond kChunk elements), check that values read back correctly through both operator[] overloads, and check that references returned earlier stay valid as the table grows.